The vanishing-point benchmark only times the mosaic at full size and the two small photographs. Nothing measures the segment counts in between, which is where the default scorer switches from batched to indexed. That switch point is now moving to a much lower count, so we need timings there to confirm the choice. Please add mid-sized scenes, made by resizing the mosaic, and time the batched and indexed scorers on them single-threaded. The scorer comment in the benchmark should state the new switch point.

The benchmark addresses scenes by an integer. 0 is building.jpg as stored, 640 is building.jpg resized to 640 x 480, 1 is the 12 MP mosaic and 2 is board.jpg. `ScenePath` chooses the file with a chain of comparisons: 1 gives the mosaic, 2 gives board and anything else gives building. The indexed scorer is getting an exact-sum pass that lets most samples skip the float summing in candidate order, and `kVPIndexedFrom` drops from 40,000 to 15,000. The benchmark comment still says 40,000, and no scene probably falls near the new crossover.

I'm adding scenes 1600 and 2400, the mosaic at 1600 x 1200 and 2400 x 1800. Under the present chain those values would fall through to building.jpg, so I'm adding a small predicate, `FromMosaic`, which is true for 1 or any value of 1000 and up, and routing `ScenePath` through it. The resize itself should come from the same rule that makes 640 a width. That loading code in `SceneAt` still needs a look to confirm it resizes any width it is given, not just 640. The exhaustive scorer is too slow to be worth running on mosaic-sized inputs, so the new `ArgsProduct` covers only scorers 0 and 2 on one thread. I'm leaving the existing entries alone and updating the comment to say 15,000.